Two things go wrong in the analysis pages. On the rows page in supplementary mode, the rows the user ticks as supplementary can come back from the active-row and supplementary-row queries as if the ticks meant active, so the wrong rows reach the analysis. On the options page, a factor count typed above the limit survives "Cancelar". The definition then keeps a count larger than the data allow, and the engine could be asked for more factors than there are. Both results should follow what the user meant. A cancelled count above the limit should be lowered again, with the usual warning.

On the rows page, `CRowsSelectDlg::AppendRows` decides a row is active by testing `m_flags[i] == 1`. The page has a mode, though, and in supplementary mode a tick marks a row as supplementary. The raw flag test ignores the mode, so `GetActiveRows` and `GetSupplementaryRows` can swap rows when the user worked in that mode. The page already needs a mode-aware notion of "active" for its counts and probably for `WriteFlags`. `AppendRows` should use `IsActiveItem(i)` so every consumer agrees.

For the options page, `CDataDefinitionDlg::ShowOptions` calls `SetMaxFactors` before `DoModal` and never again. `OnOptionsOk` refuses a count above `m_nLimit`, but `OnOptionsCancel` just ends the dialog. Whatever the exchange already stored stays in place, including a count above the limit. I could make cancel restore the old values. The simpler route keeps cancel's behaviour and calls `SetMaxFactors` again after `DoModal`, so the definition lowers an excessive count the same way it does when the data change. That keeps one place responsible for the limit.

The options page has a second problem. `OnFactorsKillFocus` runs `CheckFactorCount` whenever the edit loses focus, and that includes the moment the page is torn down. This can raise a warning while the user is leaving. A closing flag set in `OnOptionsOk` and `OnOptionsCancel`, reset in `OnInitDialog`, and checked in the kill-focus handler stops that.

There is also a general cause across these pages. `DDX_Text` writes into the member before `DDV_MinMaxInt` rejects it, so a refused value is kept anyway. I'll exchange into a local, validate it, and assign it only once it passes. This applies to the totals, factors, graphs, codes, classes and identifier. In `CModalityValueDlg` the accepted code goes through `SetCode` so the text form follows.

Two tests should pin this down. The first builds a rows page over a selection where one row lacks the variable and checks that only the complete rows are listed. It switches to supplementary mode, ticks the second row, checks that the counts read one and one, and cancels. It then asserts that active is row 0, supplementary is row 2, and the written flags are "10". The second opens the options from a definition with a three-row selection, types 5, moves focus, and cancels. It asserts the definition returns `STEP_CANCEL`, the factor count is 2, exactly four messages appear, and the last is the lowering warning.